The electric piano engine is currently the VST2 plugin class itself. Tests can only reach it through SDK types and calls: event blocks built as VstEvents, processEvents, processReplacing with a pointer array, dispatcher opcodes, resume() after a sample-rate change, and instance calls even for fixed parameter names. That couples the synthesis to one host API and makes the tests awkward. The engine should be usable and testable on its own, through plain calls for MIDI, rendering, parameters and program selection. All existing behaviour must stay as it is.

Today the test fixture holds a `std::unique_ptr<QeltEpiano>`, which is the plugin object. To play notes, the tests fill a `MidiEventBlock`, hand `get()` (a `VstEvents*`) to `processEvents`, and expect it to return 1. To render, they call `processReplacing` with a null input and an array of two output pointers. The sample rate takes effect only after `resume()`. All voices are silenced with `setProgram(0)`. Even `getParameterName` and `getParameterLabel` are reached through member pointers on a live instance. The stress test builds a `RecordingHost` just so the engine has a host callback, and it drives `dispatcher` with `effSetProgram`, `effMainsChanged` and `effSetSampleRate`.

The root cause is that the synthesis state (voices, event queue, output stage, LFO) lives inside a class whose interface is the VST2 `AudioEffectX` surface. Every test that only cares about voice allocation or interpolation still has to speak the SDK's dialect. My plan is to pull that state into an engine type, `EpianoEngine`, with a small API of its own. MIDI arrives as a plain list of short messages. `render(left, right, frames)` takes two channel pointers. `parameterDisplay` is const. `parameterName` and `parameterLabel` are static, because they depend only on the index. `selectProgram()` replaces the program-change opcode. The VST class then becomes a thin wrapper that forwards to the engine.

I prefer this to keeping `QeltEpiano` and adding test-only accessors. Accessors would leave the host-lifecycle quirks in the engine, such as needing `resume()` before a new rate applies. A separate type keeps the plugin layer as the one place that knows about hosts.

Several edge cases have to survive the move. A new sample rate must still not touch a sounding voice's `step` until the next block begins, so the "not while a block may be rendering" check keeps holding without `resume()`. After one render, the step should be `noteStep(67, 66, 1.f / 48000.f)`. The LFO test renders one frame with null outputs. Before, that was `processReplacing` with null channel pointers, so `render(nullptr, nullptr, 1)` must still advance state without writing anything. `selectProgram()` must keep the old silencing: all levels drop to 0, and dead voices are removed at block end by moving the last voice into the hole, so four dead voices take three 0-frame blocks to clear. The sysex case in the MIDI test no longer applies, because the new list carries only channel messages, so that part goes. The stress test loses its host callback and should call the engine directly from both threads.

Beyond this file, several helpers need updating. The shared test helpers `renderBlock` and `noteOn` must use the new list type, and `sendMidi` is new. `synth::makeEngine()` must build the engine without a callback. The parameter and MIDI tests move to the same calls. The plugin wrapper has to map `processEvents`, `processReplacing`, `dispatcher` and the parameter string getters onto the engine. Dropping `getProgramNameIndexed` from the tests probably means the wrapper keeps that concern, which still needs a look.

The tests themselves should pin down the same numbers as before, with only the calling convention changing. That covers:
- the step of 69432 for key 61, and its fraction;
- no silent frame at a loop's end, and channel swaps at odd loop wraps;
- events at or beyond the block length being dropped;
- quietest-voice stealing, with ties going to the lowest index;
- pedal hold turning a released note into note 128, with the key-128 decay;
- the LFO reset happening only when silent with tremolo;
- the sample-rate step being deferred to the next block.

If any of these shift, the engine split has changed behaviour rather than just its interface.